A render process currently gets its DevTools connection through a separate hub. Chromium's DevTools now reaches this program only through the watchdog that holds its pipe, so render processes need to connect there too. Each should get in only with a one-time token from the browser side, and keep its own sessions.

When `OnBrowserMessage` finds `client_` not yet connected, it calls `ConnectToHub` from devtools_hub.h. It passes the port from the message's int 1 and the token from its string 2, and gets back a transport plus `first_id`. If that fails, it calls `fail` with "no DevTools connection: " and the error. The watchdog is gaining the ability to let more connections in. The first connection sends it a token message, and a later connection that shows that token is admitted once, with its own range of command ids. That makes the hub step unnecessary for the renderer, so I'm switching to `ConnectToWatchdog`, declared in chromium_process.h. It has the same shape: port, token, `&first_id`, `&error`. The rest of the path stays as it is, and I'm dropping the devtools_hub.h include.

The browser side now has to put `relay_port()` and a token into this message. It also has to register that token with the watchdog, using `ClientTokenMessage` sent on its own connection, before the renderer connects. That still needs a look. A test should pin down several things. A random token is refused. A registered token works once and is refused on reuse. The second connection's ids start at `kClientIdRange + 1`. Events for a session the second connection attached stay off the first connection.